The generic id-lookup helpers, RemoveFirstWithId and ContainsId, still read a public `id` field on the stored objects. That member is being hidden behind an accessor, so these templates no longer compile against it. They should keep finding objects by id, unchanged in behaviour, without touching the field directly.

Both templates in namespace norvane take a vector of `T *` and compare each element's `t->id` against the given `int32_t id`. RemoveFirstWithId erases the first match found by std::find_if and returns whether it found one. ContainsId answers with std::any_of. The element types are probably moving `id` behind a getter, probably private or renamed. Once that happens, any instantiation that touches the field breaks. The fix is to call `t->Id()` in both lambdas. Since the lambdas take `const T *`, `Id()` probably has to be a const member on each type the helpers are used with. I still need to check every instantiation site.

I'd rather go through the accessor than add a friend declaration or keep a public alias for the field. That way the helpers depend only on the public interface, and it lines up with what the element types are switching to. Behaviour should stay the same: only the first match is erased, and an empty list returns false. That holds as long as `Id()` returns the same value the field held. A test should check that RemoveFirstWithId removes only the first of several duplicates and returns false when nothing matches. It should also check that ContainsId works on an empty list and a populated one.